The tab bar screen has no contact with the push-notification service yet. The server never learns the device's push registration ID, so drivers and cargo owners receive no pushes. Custom messages that arrive through the push channel are dropped without a trace.

When the user's profile is refreshed, the app should send the current registration ID to the server with the user's number and type, and keep a copy in user defaults under "push_key". If the device has no ID yet, nothing should be sent and the stored value should stay as it is.

Once the push service logs in, the app should bind its tags and alias. Incoming custom messages should be kept newest first so they can be inspected. Tests need to cover all of this against a fake push service.

Today `BaseTabBarController::viewDidLoad` styles the bar, loads the cargo-owner bar and listens for login-related notifications. `requestWithParams` posts to `app_user/io_user_info` and handles the reply. Nothing touches a push service, so no registration ID reaches the server and nothing reacts to the push SDK's network events. The test file checks profile refresh requests and replies but knows nothing about push.

I plan to hang the upload off `requestWithParams`. That method already runs on every profile refresh, including the one triggered by the "Driver" notification after login. Right after posting the user-info request, a new step asks `kit::Device::push()` for `registrationID()` and returns early if it is empty. Otherwise it stores the ID as "push_key" and posts `user_no`, `user_type` and `push_key` to `app_user/io_car_push_key`. I read the key back from defaults instead of passing the local string, to match how the other fields are assembled. A separate timer or a hook on the register event would be another option, but it would upload at moments unrelated to the user's identity, and the refresh is where user_no and user_type are known to be set.

For the SDK events I register one observer per push-service notification name: setup, close, register, login, receive-message and service error. I map them through a small table of member-function pointers so there are not six near-identical lambdas. `viewDidLoad` resets the message and notification counters and clears `_messageContents` before observing, so a reloaded controller starts clean. It also hands itself to `AppDelegate::current()` as `tabController`, if a delegate exists, so notification handling in the delegate can reach it.

The edge cases I care about are these. With no registration ID, nothing is uploaded and an earlier "push_key" stays in defaults. With an ID, exactly one upload happens per refresh, even though the refresh also posts user info. Messages are prepended so the first entry is the newest, and each entry includes the extras serialized as JSON. `logDic` of an empty map must return an empty string rather than "{}". The app key should come back lower-case.

To test this, `TestTabBar::init` installs a fresh `kit::PushServiceDouble` through `kit::Device::install<kit::PushService>` before each test, so no state leaks between tests. A data-driven `pushRegistrationIdUpload` covers two rows. For "registered" it checks the stored key and that exactly one upload carries fields equal to user_no "U1001", user_type "4" and the ID. For "not registered yet" it checks that there are no uploads and that "earlier-id" survives. `pushKitEvents` drives connect-and-register and expects one bind with tags "lumetra" and "orvalen_tavrin_car" and alias "lumetra", then completes it. It then receives two messages and checks their order, the `"ts_no":"T1"` extra, the empty-map `logDic` and the lower-case app key.

Beyond this file, the header needs the new handlers, `messageContents()`, `logDic` and `getAppKey`. The push double and `kit::Device` need to exist in the kit. An app delegate owns start-up, and `main` now wires launch options and the service base into the device. I'll still have to check that the other tab-bar tests are unaffected by the extra upload request in the journal.